The formula endpoint hands the user's text to TeX, and today only a few narrow cases are caught before that happens. Formulas that read files, test for files, build command names from arguments, change category codes, alias commands, or open environments whose name is missing, empty or produced by a macro should be turned away with a short readable message before TeX ever starts. Ordinary mathematics (matrices, cases, arrays, operator names, even a stray trailing backslash) must keep rendering as images, so that legitimate users notice no difference.

The test suite already checks that PostScript never runs. For that check the server answers with HTTP 200 and a short body that is not an image, not with an error status. Bounded rules and the request queue are covered too. I still need to look at how the server screens a formula before it invokes TeX. It probably matches a small set of names, and that leaves plenty of other ways for a formula to act outside typesetting. I want to pin down the wider screen with tests.

A check that matches names the way they are commonly written misses too much. \IfFileExists is camel case and slips past a lowercase pattern. \ExpandArgs and similar expl3 commands build a control sequence at expansion time, so the name never appears literally in the input. \catcode can turn another character into an escape character, after which no backslash-based scan means anything. \let hands a harmless-looking alias to anything. Environments carry the same problem. \begin{\x} takes its name from a macro, \begin matrix has no braces at all, \begin{} is empty, and filecontents writes files. So the server has to refuse these shapes themselves. For environments it should accept only a literal braced name it recognises, and it should not try to enumerate bad spellings. Refusals follow the existing convention of a 200 reply carrying a message. The test therefore accepts either "not allowed" or "needs an environment" in the body and also requires status 200.

The main risk is refusing too much, so the positive cases matter as much as the negative ones. \\ inside pmatrix must not read as a suspicious command. \begin {cases} with a space before the brace is normal LaTeX and has to pass. Array column specs like {cc}, \left( and \right), \operatorname, \bullet, and \mathopen with \mathclose delimiters all need to get through. A formula that ends in a lone backslash must not trip the scanner or be treated as a command either. It should still reach TeX and produce an image.

The tests are two data-driven pairs. The first fetches formulaPath for each hostile formula and expects status 200 plus one of the two messages. The second expects the body to decode via QImage::fromData. Both pass the reply body as the QVERIFY2 message, so a failure shows what the server actually said.